Callers that want UTF-8 text from the XML file reader today have to read it as UTF-16 units and then convert back to UTF-8, even when the file's bytes already are that UTF-8. The reader should be able to hand over those bytes as UTF-8 directly, with exactly the units, results, line numbers and end-of-file behaviour that reading units gives. Where the bytes do not pass through unchanged, it should fall back to UTF-16.

At present Utf8TextReader offers only Read, ReadLine and the Decode they share. Every byte is decoded into char16_t, so a UTF-8 consumer pays for decoding and then re-encoding. I mean to add ReadUtf8, which copies bytes straight from the buffer as long as the bytes equal what Utf16ToUtf8 would make of the units. CR LF becomes LF, and a lone CR, including the file's last byte, is handled as Decode handles it. ReadUtf8 stops before anything Read would change or split: an invalid byte that becomes U+FFFD, a surrogate's 3-byte form, a pair of which only one unit fits in count, or a character cut by the end of the file. It leaves that unread so Read resumes exactly there. It also returns at once while Read still owes the low half of a pair.

For speed I check long stretches, at least kBulkUnits bytes when at least that many units are still wanted, in one pass. The stretch is cut at the first CR and trimmed back past a character split at its end. Shorter or failing stretches go through the per-run path. A character cut at the block's end must trigger a refill, not a stop. The file reader's new ReadCharsUtf8 builds on this. A test should compare its output against ReadChars case by case: ASCII, CR forms, pairs split by count, bad bytes, surrogate forms and cuts at end of file.